A client GET or PUT today takes whatever datagram arrives first after the request as the server's answer, even when it comes from a different host. A stray or forged block can then become the peer and end the transfer with the wrong content. The first answer should be accepted only from the host the request was sent to. Others should be told "Unknown transfer ID" and otherwise ignored, so the real server's transfer carries on normally.

Today TftpClientSession sends the request and waits in AwaitFirstAnswer. OnFirstAnswer then adopts m_firstFrom, whoever it is, as the peer for the rest of the transfer. I need to remember where the request went, so I'll keep it in a new m_server. When a first answer comes from some other host, TurnAway replies with ERROR 5 "Unknown transfer ID" and the session goes back to waiting. The transfer state and the local file stay untouched. I'll compare the host, not the port, because a TFTP server normally answers from a fresh port. Sending that error to a stranger can bring back a port-unreachable report on the next receive. Today that would be taken as the server's closed port (10054). So UnreachableWasServer has to read the socket's error queue to tell which destination the report is about. When that can't be determined, it assumes the server, which keeps the current behaviour.

The test needs a forger on 127.0.0.2 that sends a short DATA 1 first, which would otherwise finish the download. It should pin down four things: the forger receives the unknown-TID error; the real server's block is acked; the status reads "TFTP: Successful. Total bytes transferred: 9"; and the file holds "real data". It should also check that the forger gets nothing further.